Filling a table is slow for octaves whose scale the table's divisors do not divide, so that each cell holds a fractional number of samples, such as 25.5 or 51. Above the sparse threshold these octaves take the walk of cells, even though their samples repeat exactly every few cells. Such octaves should fill noticeably faster when the repeating stretch covers enough of the last axis. The values must stay bit for bit the octave's noise at each sample, on every instruction set, for 1 to 4 axes, for boxes that start inside a cell, and for runs that cut rows.

Today `plan_sparse` sets up sparse slopes when they suit. It then calls `plan_planes` only when `values_sparse` holds for the samples per cell. Every other plan falls back to the walk of cells. Beyond `SPARSE_VALUES` samples to a cell, that means an octave at 25.5 or 51 samples a cell goes cell by cell. Yet its samples, at a spacing that is a ratio of small whole numbers, fall at the same `Sides` bit for bit in every period. The weights of a period's samples are then the same each period, and only the planes change from period to period.

The structure I want to use is one period per lane. If `period` samples always advance `cells` cells, then residue r's planes, taken period by period, form a list of their own. Lanes periods side by side can read each corner's numbers as one register, and the row's weights at each sample of a period are formed once. I could instead just raise `SPARSE_VALUES`, but the plain sparse walk compares cell against cell per sample and probably loses its edge as samples per cell grow. The periodic form avoids that. I put the cutoff at 64 samples a cell (`PERIODIC_VALUES`), and the comment records the measured gain on AVX2 that the cutoff rests on.

Finding the period means scanning the last axis from its first sample. The smallest t up to `MAX_PERIOD` whose sample lies in a later cell at identical Sides (compared with `memcmp`, to keep bits exact) is the period. Every sample of the period must then lie inside the `cells` it spans, and `cells` must stay within `MAX_CELLS`. I extend the stretch sample by sample while cell and Sides keep repeating. The last index sits at the top of the last cell, so the stretch always ends before the axis does. Fewer than `MIN_PERIODS` whole periods means no part.

A box that starts inside a cell has a ragged first cell. In that case I retry from `run_ends[0]`, the first sample of the second cell. Once found, I build two tables. `reads` gives each sample's lower and upper corner offsets into the per-residue plane lists. The upper side of the last residue is the next period's residue 0, which I mark with an offset of 1. `terms` holds the last-axis term of each residue's plane per period, with a `term_stride` padded past the last period by one entry plus `PADDING`.

Gating needs care. When values are already sparse, the periodic part is only an extra, and `plan_planes` runs as before. When they are not sparse, I try the part only below 64 samples a cell. I keep it only if its stretch covers at least half the last axis, and otherwise reset it and leave the walk of cells alone. A failed allocation returns `out_of_memory`. `PlacedFill::create` also has to give each scratch room for `CHUNK` periods' planes per residue, the `ROW_ENTRIES` lists times the corners, plus the weights of one period. The walk in the sparse walk header gets the lane-per-period fill and the transposed stores, and the fill gets a `plan()` accessor so tests can see what was planned.

The test should compare every sample bit for bit against the octave's `noise_in`. It should cover 1 to 4 axes, wrapped and unwrapped fields, and boxes starting at 0 and at 3. It should use spacings from under one sample a cell to several, including 3.19, 6.4, 4 and 3.5. It should also check that the part's period and cells come out as expected, and that no part appears where the samples do not repeat.